When the main window is closed it hides to the tray, and the program keeps serving the unit. The only way to bring the window back is to click or double-click the tray icon. The tray's context menu offers just 关于 and 退出程序. Some users right-click the icon and expect to find a way to reopen the window there, but there isn't one. The tray menu should get a "显示主窗口" entry, placed first, that restores and focuses the main window the same way a click on the icon does.

Right now OnTrayActivated ignores any reason other than Trigger and DoubleClick. For those two it calls showNormal(), raise() and activateWindow() inline. The tray menu is built in createTray() from the registered commands ID_TRAY_ABOUT and ID_TRAY_EXIT. Every tray entry goes through createCommands' add(), which registers a command id, caption, object name and handler. So the cleanest fit is a new command id in the cmd enum, after ID_TRAY_EXIT. I register it the same way, with caption 显示主窗口, and add it to the menu before 关于. That way the captions test and any command lookup by id see it like every other command.

I pull the show/raise/activate sequence out of OnTrayActivated into a ShowMainWindow member. The menu handler and the icon click then run identical code, and I don't copy the three calls into a lambda. OnTrayActivated keeps its reason filter and then delegates. In the tests, I extend the hide-to-tray case: after close() hides the window and the tray icon stays visible, triggering ID_TRAY_SHOW must make the window visible again. I then close it again so the rest of the test still runs while hidden. The captions test must expect the tray menu to read 显示主窗口, 关于, 退出程序, in that order.